The script host's `type` command turns each character into the KeyDown/KeyUp code and Shift state a US keyboard would produce, but that table lives privately inside the script host. Other headless or platform code, such as the new Qt host work, probably needs the same character-to-keystroke mapping to drive controls as a user would. Copying it would let the copies drift. The mapping should live in one shared headless place, and scripted typing should keep producing exactly the same codes and Shift values it does today.

Today the script host defines its own `KeyStroke` struct (a 16-bit code and a shift flag) and `key_of`. For lowercase letters it returns the uppercase code with no shift, and for uppercase letters their own code with shift 1. Digits map to themselves. Punctuation is looked up in two parallel tables, plain and shifted, which map to the OEM codes 186 to 192 and 219 to 222, or to the digit codes for the shifted number row. Anything else gives {0, 0}. The `type` command calls this for every character and passes the code and shift to `user_box(...).type`.

Because other code probably wants the same mapping, I'm moving the struct and the function into a headless header, `norvtext/headless/us_keyboard.hpp`, as `headless::KeyStroke` and `headless::us_key_of`. I'm not leaving the table in the script file and having others include the script, because the headless layer is the natural dependency for the script app and any host alike. The script host includes the new header, deletes its local copy, and calls the shared function in the `type` loop. Nothing else in this file changes.

The body has to move over exactly as it is. Both tables must stay index-aligned: 12 plain entries and 21 shifted ones. The backslash and double-quote escapes must survive. Unknown characters must still return {0, 0}. A test of `us_key_of` should pin down the cases: 'a' gives 65 unshifted, 'A' gives 65 with shift 1, '5' gives its own code, ';' gives 186 unshifted, ':' gives 186 shifted, ')' gives 48 shifted, '\\' gives 220, '"' gives 222 shifted, and a non-ASCII character gives {0, 0}. The existing script tests that use `type` should pass unchanged.